Converting a file into another has rough edges. A replaced output loses its ACL and extended attributes. A read-only output gets overwritten where a shell would refuse it. Writing to /dev/stdout or /dev/fd/N can truncate or replace what the caller set up. A killed run on a system without unnamed files leaves a temporary file behind for good. Failures come back only as a side and a translated string, so callers and tests cannot tell errors apart. A closed standard input cannot be told apart from "no descriptor given". Batches also need stricter handling of outputs that are not regular files.

Today FileConversion takes inputFd and outputFd as plain ints, with -1 meaning "use the path". That leaves no way to say "read standard input, which happens to be closed". It has to become an error on the input side, not a silent fall back to an empty path. Making both fields std::optional<int> separates "not given" from "given, and it is -1", and the conversion can then report EBADF or similar for the input.

The outcome's Failed enum plus a QString from the system's text are enough to print a message, but the runner and the tests end up comparing strings. I want ConversionOutcome to carry a base::Error whose side names the file at fault and whose code keeps the errno. The text is then produced at the edge (lang::errorText in the runner), and tests assert the errno value directly. ok() becomes !error. The runner's own writeAll already moves to base::Error, so this fits.

The writing itself belongs in OutputTransaction, which is where the real policy now lives. That covers unnamed temp files where possible, else a named .trelvick-<pid>-<random>.tmp that a later run into the folder removes once that pid is gone. It also covers linking a new output so it fails rather than replaces, and handing over owner, mode, ACL and xattrs on replace. The header comment has to describe that contract honestly. Streams such as "-", /dev/stdout, /dev/fd/N and /proc/self/fd/N are written through that descriptor and append where it appends, never truncated. A new output also picks up its folder's default ACL. An existing regular output the user may not write is refused with EACCES. Other hard links keep the old text, and I report how many there are as otherNames so the caller can warn.

For batches, two knobs pass straight through to OutputRules. regularOutputOnly exists because a FIFO named like an output would block the whole run. sweep points to a LeftoverSweep, so a batch writing many outputs into one folder scans it for leftovers once rather than per file. A null pointer keeps the single-file behaviour of sweeping whenever needed. batchConflicts leaves this header; it is batch planning, not a single conversion, and probably sits with the batch check code the runner and tests now include. The runner's new convertBatch needs a look to make sure it passes the sweep and sets regularOutputOnly.

Tests should pin down a few things. Each failure should carry the right side and errno, with old outputs untouched, no new entries and no leaked descriptors. A read-only existing output and a symlink loop should both fail without change. The EFBIG case should run without the test ignoring SIGXFSZ, so the conversion itself must keep that signal from ending the process. A leftover temp file whose pid is gone, made with a forked child that has exited, should be removed while a live one stays. ACLs and extended attributes should survive a replace.